Several of the unit test sources no longer match the project's clang-format style. Many lines in the distribution, truncation, absent-class and correlation tests run past the column limit. A few calls are wrapped by hand where they would fit on one line. The same drift shows up in the Sobol, uncertainty summary, curve label and metric entry tests. A formatting check or a reformat-on-save then produces unrelated noise in later changes. These files should be brought in line with the formatter's output, with no change to what any test checks.

The tests in this file build UncertainModel instances through `prepared(...)` and `model.Prepare(...)` with brace lists of `Vary(...)` calls. The wrapping of these calls was done by hand. Some lines, such as the `EXPECT_FALSE(model.Prepare(...))` pairs in the refused-range test, carry a whole brace list of two `Vary` calls on one line that runs past the limit. Others align the continuation of a brace list under the opening brace, deep to the right, so that each `Vary` sits on its own line. The moist-1h truncation test goes the other way and splits a call after `=` even though the whole statement fits on one line.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter, so the layout disagrees with what clang-format produces for the project's configuration. The same pattern runs through the companion test files: the Sobol tests, the uncertainty summary tests with their long `count_if` lambda, the curve label `EXPECT_EQ` calls and brace-initialised `ModelCurve` values, and the metric entry loop with its streamed failure message. The tidy fix is to run the formatter over all of them together, so that one change absorbs the churn and later functional changes stay readable.

I prefer taking the formatter's output as it stands to hand-tuning a layout I like better. Hand edits would drift again the next time anyone saves with format-on-save. In practice this means the formatter breaks after the opening parenthesis of `prepared(` or `model.Prepare(` and packs two or three `Vary` calls per line inside the brace list. Where the whole argument list still does not fit, it puts the closing `&problem` on its own line. Where a statement now fits, it joins it, as with the moist-1h normal truncation test. I will not touch the configuration file. The aim is to conform to it, not to change it.

The main risk in a pure reformat is silently changing a token, so I need to check a few spots. The malformed-input loop in `ParsesEachShapeAndRefusesMalformedOnes` only moves the line break, after "range:2.5:2" instead of after "range:1". Every string has to survive in the same order, including "range:1", "range:1:" and "pct:30:1". The same goes for every `Vary` argument: the distribution kind, the spread such as 0.5, 80 or 100, and the second range bound such as 3 or 2 in the Range entries. The comments above the correlation tests stay as they are. Any edge table in the metric entry tests has to keep its rows and values exactly.

Nothing outside the test sources needs to change. No declarations move, and the order of `Vary` entries matters to `Prepare`, so keeping each list in the same order is the one semantic point to watch. I will format every affected test file in the same pass rather than only this one, since leaving the others half-done would just push the noise into a later change.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suite builds and passes exactly as before, with the same draw counts, thresholds and expectations. It also helps if the formatter, run over these files again, reports no differences, which is the property that keeps future changes free of layout churn.